When a backup restore (one file or all) or a copy from disk replaces the open syndicate's file, or the settings file that names it, the syndicate rows still in memory are stale. A later save then writes them back over the restored file and undoes the restore. After such a replacement the syndicate should be read again from disk.

Today the main window's ReloadDataFiles reacts only to a copy from disk. When the settings file is among the copied names it calls UpdateSyndicate, which runs LoadSyndicate. A backup restore does nothing for the syndicate. A disk copy of just the open members file (the file Settings[SyndicateFile] names) also leaves the old rows in Syndicate, so any window that saves later writes them over the restored file. The fix belongs with the syndicate module rather than each caller. The shared code now has a file-replaced notice, so I subscribe once at namespace scope with SubscribeToFilesReplaced. The handler reloads when the names include kSettingsFile or the open file. It skips the check on the open file when no syndicate file is set. NoticeFilesReplaced loads settings before it calls subscribers, so Settings[SyndicateFile] is already the new value.

The main window then only redraws with ShowSyndicate and no longer reloads the syndicate itself. A test should cover the arrow, Restore all and the disk copy. In each case a member is deleted and saved, the file is replaced, and the restored rows must be the ones in memory and the ones saved afterwards.